MIDI output timing can't be tested reliably. The process clock always follows the machine's steady clock, so any test of when a message leaves a port rests on sleeps and loose tolerances, and the differences between a port that sends immediately and one that schedules ahead by its lead go unchecked. Deleting a queue while a note is sounding also needs a guarantee: its note-off must go out promptly and never be stamped earlier than a note-on already handed to the port. Tests should be able to hold time still, step it by a nanosecond, and pin all of this exactly.

Today `ClockNanoseconds` and `ClockSeconds` each read `std::chrono::steady_clock` against `g_epoch` on their own, so nothing in a test can decide what time it is. The device and player timers use this clock to judge what is due. A test can only push messages, sleep, and hope the tick fell where it expected. That cannot tell "just before the hand-over moment" from "one nanosecond after", which is exactly the boundary I want to check.

I'll make the clock's source replaceable. An `IClockSource` interface and `SetClockSource` sit in front of `ClockNanoseconds`, and `ClockSeconds` is derived from `ClockNanoseconds` so the two can never disagree. The timers keep their real-time rhythm but read whichever source is set, so a frozen clock means ticks still run and simply find nothing new due. The source pointer is read lock-free through an atomic. A source once set therefore has to stay alive for the whole process, or a timer thread could read a freed object, so every source ever set is kept in a list. A scoped manual clock in the test support can then install itself and restore the steady clock afterwards.

The test backend needs to report more than it does. `CSentMidi` only carries `dTime` as a double. I'll add `nSentNs` from `ClockNanoseconds` so the send moment can be compared exactly with the manual clock. The backend's lead is a single `m_nLeadNs` for every port, so I'll add a per-port `SetLead` that falls back to the shared value. That lets the test run the same scenario on a port with no lead and one with a 5 ms lead.

The delete path also needs work. `CDeleteQueue` pushes the surviving note-offs at `m_queue.Position()`. With a scheduling port, that is probably a moment not yet due, so under a held clock the note-off would likely wait for a later tick instead of going at once. I'll stamp it with the last moment already handed over, `Position() - 1`, guarded against zero. It is then due on the next tick and still not before the note-on that port has been given. I'd rather do this than stamp with the current clock, because the handed-over position is what a scheduling port has actually committed to.

The test has to know that a tick has run before it can assert that nothing went. So I push an already-due 0xFE byte on a separate queue and wait for the sent count to grow. For each port I set the clock to `t0 + 10ms - lead` and expect only the marker. One nanosecond later, the note-on goes with `nSentNs` equal to that moment, and its stamp is within 2 ns of the target, since the push carried seconds as a double.

Then I drop the queue. The note-off must go on the next tick without the clock moving, sent at that same nanosecond, with a stamp no earlier than the note-on's. Finally I advance by 100 ms and check that only the marker follows, so nothing was left behind to go out twice. I clear each port between cases and trace by port name so a failure says which lead broke.